Tests that need to answer a message box or the file-open dialog, or to catch tray-icon and popup-menu calls, each have to install their own per-feature override. Every feature has its own global hook with its own restore rules, and they are easy to leak between tests. Tests should be able to script all of these answers in one place, scoped to the test. Production behaviour must not change.

Today MessageDlg checks a static MessageAnswerer and only falls back to MessageBoxW when none is installed. TOpenDialog::Execute does the same with an OpenDialogAnswerer before building the OPENFILENAMEW itself. The tray icon has its own ShellNotifier and the popup menu has its own Tracker, each kept in a function-local static. Each of these is a separate global with its own setter, so tests have to restore them by hand. The ApplicationExceptions test does this with SetMessageAnswerer(nullptr), called by hand before its assertion. I am routing all of them through Application().Desktop() instead, so the real desktop makes the system calls and a scripted desktop, installed for a scope, replaces it as a whole. The header drops both answerer typedefs and the <functional> include. The Win32 open-dialog code moves into a free RunSystemOpenDialog(TOpenDialog&) that reads the dialog's getters and returns the files chosen, empty when cancelled. That gives the real desktop something to call.

Execute changes meaning slightly. It now takes the returned list, treats empty as cancel, and sets fileName_ to the first entry. Before, the answerer path set files_ to {fileName_}. Tests that use ScopedAnswerer must now go through ScriptedDesktop and InstalledDesktop. Tests should pin that a cancelled dialog leaves Execute false and that message texts are recorded by the scripted desktop.